Late-picture detection misfires in two cases. First, when a receiver stalls and then releases its video and state frames together, pictures get judged late against a state delay that jumped up only because of the silence. Second, a slow camera that sends only a few pictures per half-second window never completes a window. Its quickest offset is then set by one picture, possibly a forged stamp, and stays set for good. Both cases should be judged correctly.

Today `StateDelays::observe`, on reaching a new window, keeps `current_` as `previous_` only when the window directly follows the last one. After any gap it drops `previous_` and replaces `current_` with the new delay. So after a stall, where both lanes come late at once, the state delay jumps straight to the inflated value. I want the gap case to keep `current_` at the minimum of the old value and the new delay. The higher delay then only takes hold after a whole window at it, just as it does without a gap. The header comment about windows "in which frames came" needs the same wording. A robot that truly restarted its clock gets a reset elsewhere, in the leader's restart detection.

In `LatePictures::late`, a window that ends with fewer than `kPicturesForAWindow` pictures is simply reset, so a 4 fps camera never gets a window that counts. I'll keep that window and move its index forward, letting it gather pictures across several windows. The reset only happens once it has enough. Tests should cover a 4 fps camera with one stamp an hour ahead, a 4 fps camera through a 2 s stall drained at 1.5x, and both lanes held 2 s then released at 20x. None of these should flag kept pictures as late.